Children started through the spawn helper always get /dev/null as standard input, and their standard error always arrives on a pipe that the backend has to drain. Some children need input fed to them, and others should write errors straight into a log file opened for appending, without the backend copying bytes across. Callers should be able to ask for either one when starting a child. The existing default must stay the same for everyone else.

Today spawn opens /dev/null and dups it onto the child's fd 0. It makes pipes for stdout, stderr and the report channel, and ChildProcess holds only the read ends of out and err. I plan two opt-in fields on ChildCommand. One is a stdin_pipe bool: when set, spawn makes an extra pipe, dups its read end onto 0 in exec_child (so null_fd becomes a general in_fd), and hands the write end back through a new take_stdin. The other is an optional stderr_fd the caller lends only for the duration of the start. I dup it with F_DUPFD_CLOEXEC at or above 3 into err_w and skip the stderr pipe, so take_stderr comes back empty. I duplicate rather than pass the raw number because the caller may close it as soon as spawn returns. Starting at 3 also keeps it clear of the slots 0 to 2 that exec_child overwrites. A closed or bogus descriptor then fails in the parent with EBADF instead of inside the child. The parent has to close in_r after fork, or cat-style children never see end of file. The move constructor, the move assignment and the constructor with a defaulted in all need to carry the new member.

Tests should pin down several things. A plain child still reads /dev/null. A piped child's fd 0 is a pipe, echoes what is written, and ends once the write end closes. That write end has close-on-exec set. An append-mode log keeps its earlier content even after the caller closes its own copy. A huge descriptor number reports bad_file_descriptor.